When the vividness dialog is closed with the window manager's close box, the pending command is not cancelled. The window simply closes and the sender is left waiting. Closing the window that way should behave exactly like pressing the "戻る" button, so the command is cancelled and the dialog is hidden cleanly.

Today the "戻る" button's clicked signal goes to an inline lambda that calls sender_.cancel() and then hide(). VividnessDialog does not override closeEvent, so a close from the window manager falls through to QWidget's default. That default hides the widget but never cancels the CommandSender. Some window managers offer a close box whatever window flags are asked for, so I cannot count on users not having one. I'll move the lambda body into a private onBack() slot, connect the button to it, and add a protected closeEvent override that calls onBack() and accepts the event. This makes both routes share a single path and cannot drift apart. ColourToneDialog gets the same treatment through its existing onCancel().

The header needs the closeEvent declaration, a comment, and onBack(). The source needs the QCloseEvent include. Calling hide() from inside closeEvent is harmless because the widget is closing anyway. Cancelling twice, for example pressing the button and then closing the window, probably needs a look in CommandSender. A test should send a close event to the dialog and check that cancel reaches the sender and that the dialog ends up hidden, the same as clicking "戻る".